When a machine's error keeps clearing and coming back while our requests for its error record get no reply, the error report tracker owes a new report for every return. The server can only send one record per error, so the older owed occurrences can never be filled, and they pile up. A machine should owe at most one report per error number, however often that error comes and goes. This needs a test that checks how many reports are owed.

The tracker treats each appearance of an error in a status as a new occurrence. It asks the server for that occurrence until a record of that very error arrives, and it prints each occurrence at most once. The server answers only with its current or last error, and a record names its error only by message code. So a record can never tell two occurrences of the same error on the same machine apart. If the status shows 21, then 0, then 21 again, several times with no reply, each return is queued as its own owed entry. One record for 21 can satisfy only one of them, and the rest stay owed for no reason. The fix is for a new occurrence to replace an older owed one of the same machine and error. It still asks the server again on each return, so onStatus keeps returning true every time 21 reappears.

The existing tests can only see owesReports(), a bool, which cannot tell one owed entry from four. I will add owedReports(), which returns the size of the owed queue, and document it as at most one per machine and error number. In the test table, a new event kind 'n' checks that count. The new case makes 21 come and go four times, then adds 22 while 21 is still owed, which is not asked for. It then expects two owed reports. A reply with record 21 should print 21 and leave one report owed, for 22.